The util-linux probe images ext2.img, ext3.img and ext4.img are freshly made and were never mounted, and the corpus walk currently names nothing for them. Volumes that look like EXT but have no real superblock still get an EXT flavour. Fresh, valid EXT filesystems should be identified with type 0x83, their label and the right flavour. Volumes without a consistent superblock should get no flavour.

Today the corpus test expects zero volumes for the three ext images. Its comment says the EXT test wants a mount time, so a never-mounted filesystem is skipped. On the other side, IdentifyLinuxTypeVolume gives every 0x83 entry that is not FAT, NTFS or exFAT an ExtFlavour read from wherever the superblock would sit, even when nothing is there. That is why the partition-walk test for logical volumes sees "EXT2". The fix is to use one consistency check on the superblock's own fields instead of a mount-time heuristic. That check gates both the flavour naming and the whole-disk detection in WalkPartitionsInList, which now calls IsExtSuperblockConsistent where it called IsExtSuperblock.

The edge cases are a fresh mke2fs image with a single block group and an image with no superblock at all. The corpus test should expect one volume of type 0x83 for each image, with labels test-ext2, test-ext3 and test-ext4 and extText EXT2, EXT3 and EXT4. The test should compare extText whenever fsType is 0x83. The logical-volume test should expect an empty extText. A whole-disk fresh fixture probably deserves coverage as well.